Loading a resource tree from loose folders is slower than it needs to be. For every entry in a folder, the loader lists the folder's names and then looks up each entry again through its full path, resolving that path from the start every time. On trees with many files this extra work adds up. Folder reading should get each entry's facts in one pass over the folder while giving the same results as before: links followed, entries that cannot be looked at skipped, and names in byte order. It also needs a test that holds it to exactly what a per-path stat reports.

Today CRezMgr::ReadFolderLevel stats the folder, calls PlatformListFolder to get sorted names, and then runs PlatformStatPath on base + name for every entry it keeps. Each of those calls resolves the whole path again, probably by matching case component by component, even though the folder has already been resolved once. An entry whose stat fails is silently skipped. The cost is one full path resolution per file, and it grows with both depth and width.

I want one listing call that returns each name together with its PlatformFileInfo. On POSIX I can open the resolved folder once and stat each entry relative to it with fstatat on dirfd, passing no AT_SYMLINK_NOFOLLOW so links are followed the way PlatformStatPath follows them. Entries whose fstatat fails are dropped, which keeps the old behaviour for dangling links. I sort by name afterwards to match PlatformListFolder's byte order. A cache inside PlatformStatPath would also cut the cost, but it brings invalidation trouble. Caching per listing does not. ReadFolderLevel then reads listed.info in place of its per-entry stat. The loop-detection check against the chain still relies on device and inode, so those have to be filled in from the same stat. The Windows side probably needs its own version too, and I still have to check that.

The test has to pin down equivalence with PlatformStatPath. In a folder reached through a case-mismatched backslash path, I put a file symlink, a dangling symlink and a directory symlink. The expected listing is "Info", "a.wav", "link.wav": the dangling link is gone and uppercase sorts first. For every entry, isFolder, size, device, inode and mtime must equal what PlatformStatPath reports. A missing path and a plain file must both return false. The links are removed before teardown because the tree removal follows links.